The password-checking source does not follow the project's formatting style. The constructor's initializer list and the wrapped hash-verify condition in `check` are laid out unevenly, with `== 0` left dangling on its own line. The file should match the rest of the code so formatting checks and later diffs stay clean, with no change in behavior.

The constructor puts `m_store` and `m_clock` on separate leading-comma lines. In `check`, the wrapped `crypto_pwhash_str_verify(...)` call leaves `== 0` hanging at a shallower indent, which makes it look as if the comparison applies to the whole `m_sodiumReady && ...` expression. Since `==` binds tighter than `&&`, it actually compares only the verify result. The logic stays the same: an empty stored hash accepts only an empty typed password. Otherwise the password is right only when sodium initialised and the verify call returns 0.

I reflow both spots the way the formatter (probably clang-format) wants. The initializer list goes on one line. The verify call and its arguments get wrapped so that `== 0` sits visibly under the call it compares. I won't touch the expression's structure or add parentheses, so this stays a pure layout change. The other files being reformatted in the same pass probably need the same treatment. For testing, the existing checks of `check` should pass untouched: an empty hash with an empty or non-empty password, and a correct and a wrong password against a stored hash.